The whole-archive check and the open-only path treat too much as plain damage, or get stuck. An entry packed with a method we don't decode, such as BZip2 or an AES-encrypted entry, should be reported by name as unsupported, not as a corrupt archive. A path that isn't a regular file should be refused up front with "Cannot open file "<path>". Not a regular file", without reading: /dev/null, /dev/zero, a FIFO, a directory. An empty or one-byte file should say "Not a valid zip file!". An archive made only of the end record is a valid, empty archive. Both checking paths should agree.

The damage test for CheckArchive already builds one broken archive per kind of problem and pins the exact per-entry text. It covers bad data, overlapping entries, data cut short and text with no end record. It has no case for an entry whose method the reader simply does not implement. So whatever the reader says about method 12, or method 99 with an AES extra field, is probably being reported as damage or as a generic unknown method. A user then can't tell a corrupt archive from one made by a tool with a codec we lack.

The wanted wording follows the extraction side, which is being changed to refuse such entries by name. BZip2 at 12 should read "compression method BZip2 (12) is not supported". An AES entry (method 99, the encryption flag set, the 0x9901 extra block in both headers) should read "AES encryption is not supported" rather than naming a method. I'm adding both to the table of cases. The BZip2 archive also carries a good stored entry after the bad one, so the check has to keep going past the refusal. The expected first entry name stays "DB/Logs.mdb", which the existing loop already asserts.

The second concern is what counts as an archive at all. Today the reader probably opens any path and searches backwards for the end record. On /dev/zero that read never ends, and opening a FIFO with no writer blocks. The fix I want is a regular-file test before any reading, failing with "Cannot open file "<path>". Not a regular file". I'd rather refuse on the file's type than try a bounded read. A size cap would still hang on the FIFO's open, and it would misreport /dev/null as "Not a valid zip file!" when the real problem is that it isn't a file. Directories go the same way.

Empty and one-byte regular files are edge cases worth pinning. They are too short to hold an end record, so they must come back as "Not a valid zip file!", not as an empty archive or an out-of-range read. At the other end, a ZipBuilder with no entries produces just the end record. That must open cleanly with no problems and no entries, so the "no end record" rule doesn't become "no entries means broken".

For the FIFO test itself, I open a writer end with O_RDWR | O_NONBLOCK before checking. If the code under test regressed and opened the FIFO, it wouldn't block waiting for a writer, and the test would fail on the message rather than hang the suite. The writer is closed at the end. This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. Whatever checks the file type in the reader should probably stat or fstat the path. The exact spot still needs a look so that CheckArchive and OpenArchive share it.

The new test runs every path through both CheckArchive and OpenArchive. For each it asserts Ok(), opened, the exact Problems() text and an empty entries list, so the two entry points can't drift apart. The extraction tests elsewhere are being reorganised to match. Method 9 leaves the damage test, and a separate test lists unsupported methods, each with its name except 11, which is given by number alone, AES included. Those must keep using the same sentences I'm pinning here.